Quoting of the invoice number is checked in two places. One test in the data-path suite loops over five hand-picked numbers. The bad-input suite already sends many hostile numbers through the same query. I want the hand-picked cases covered in the bad-input suite, including the check on the query text the program keeps, so that one place owns the rule: the number is always sent quoted exactly as typed.

Today `QuotesTheInvoiceNumberExactlyAsTyped` runs five numbers through `runInvoiceQuery` under a `Recorder`:
- a lone apostrophe inside `O'1`
- an empty string
- blanks around `6070054`
- two apostrophes
- `1' OR '1'='1`

For each, it checks that line 5 of the first sent statement and `ADOQuery2.lines().at(5)` equal the expected `AND MAS_NO = '...'` line. If the engine throws, it also checks that `ADOQuery2` is not open. `EveryNumberIsSentQuotedAndNeverReturnsAnotherInvoice` in the bad-input suite already compares the whole first statement against the expected quoted text for every number from `hostileNumbers()`, and it has its own path for numbers the engine refuses. The two tests overlap. The data-path one adds only the five fixed inputs and the check on the kept query text.

So I'll append those five numbers to `hostileNumbers()` and add the `lines().at(5)` assertion to the bad-input loop. It will use the same `quoted` string the full-statement check builds. Then I can delete the data-path test. The empty `QString` may already come out of the generated combinations. A duplicate costs little, though, and listing it explicitly keeps that case in the list for sure.

I'll also drop `EXPECT_GT(tried, 1000)`. It ties the test to how long the generated list is rather than to how each number is handled, and the printed summary still reports the count.

The refused-by-engine branch in the bad-input test probably checks enough. I still need to look at whether it asserts that `ADOQuery2` stays closed the way the removed test did, since that check should not be lost.